Shutting down the graphics system leaves model instances and model bases alive until much later, even though they hold device buffers and graphs. Shutdown should free every model and model base first, before masks, the vertex batch and textures go. The model tables themselves should stay for the end sequence.

Right now ShutDownGraphicsSystem returns early if the screen was never initialised. Otherwise it removes the activation hooks, then shuts down mask handles, clears g_vertexBatch.count and moves on to textures. Models are never touched on this path. Instances now also carry tracked slots, frame lists, frame buffers and work blocks, which FreeModelEntry releases along with the device buffers, so leaving models alive means they outlive the resources they point into.

I'll call DeleteAllModels and then DeleteAllModelBases right after RemoveGraphicsActivationHooks. Instances go before bases, the same order the table shutdown already uses. I won't call ShutDownModelHandles here, because the tables are still needed for the end sequence and only their contents should go. A test should shut the system down with live instances and check that every tracked block is freed, that later deletes find nothing, and that the tables are still set up.